The lab's replay command prints the battle straight to the global terminal, not through the console the lab session already owns. Its output cannot be captured or redirected like the lab's other reports. Replay should write through the session's console so every lab command shares one output path.

Today Replay builds a bramble::Screen from just the transcript path and the notice text. That Screen writes through the process-wide terminal functions, and after arena.Battle() Replay calls terminal::Flush itself. Meanwhile the session carries io.screen, a console object that Session::Show and Histogram use. So a replay bypasses whatever console the session was given, which breaks recording in tests and any redirection. Screen is becoming a wrapper over an injected console: tests now build it from a RecordingConsole, and PrintMarked and WriteBare go through console_.

So here I pass session.io.screen as the first argument to the Screen constructor and drop the terminal include. The explicit terminal::Flush after the battle goes too. Whether every write is flushed now depends on the console's emit path, and Emit on the printer is worth checking for that. A test should replay a match into a recording console and check that the output lands there. It should also check that the saved transcript is unchanged.